The net library's URL parser only understands absolute http and https URLs as a client needs them, so the receiver keeps its own general, browser-style parser and host:port splitter. Two parsers for one job drift apart. I want one URL type in the net library that splits any absolute or relative URL the way browsers do, keeping both decoded and as-written forms. The HTTP client still needs its stricter check, with errors that read `parse URL "<url>": <why>`, and every current caller should behave as it does today.

Today net's `URL` holds `Scheme`, `Authority`, `Host` (without brackets), `Port` (defaulted to 80 or 443) and `Target`, the escaped path and query with "/" when empty. `ParseURL` rejects every scheme but http and https, user information, an empty host, a bad port, and spaces or control characters, and it drops the fragment. The receiver has its own general `ParseURL` and `SplitHostPort`, with tests that split "HTTPS://user@Books.example:443/a%20b?x=1#frag%21" into a lower-cased scheme, "Books.example:443" as host, a decoded path and fragment, and a raw query. I plan to move that general parser into net as the single `URL`, and to let the receiver's remaining public-URL code live under its own name.

The general struct carries `Scheme`, `Opaque`, `RawAuthority`, `Host` (host and port, decoded), `Path` and `RawPath`, `RawQuery`, `HasAuthority`, `ForceQuery` and `Fragment`. It does not fit the client's old fields, and I don't want to store derived values twice. So the client-facing pieces become functions over the one struct. `Hostname` strips the port and brackets, so "[::1]:9" gives "::1". `PortOf` returns the written port, else 443 for https and 80 otherwise. `RequestURI` gives the escaped path and query, "/" when empty. `URLWithoutFragment` writes the URL back out from its raw parts. The client's rules move to a separate strict parse that builds on the general one and keeps its own error wording.

Callers need care because `Host` now includes the port. The client's `renderRequest` should use `RequestURI` and `RawAuthority` for the request line and Host header, and the dial target should use `Hostname` and `PortOf`. The pairing transport's `sameHost` check and `diagnosedHost` in the DNS diagnostics must compare `Hostname`, not `Host`. Otherwise an endpoint with an explicit port would quietly stop matching. Other users of the old fields probably exist and still need a look.

The tests should keep the client's cases under the strict parse: ftp, user info, ports 0 and 99999, an empty host, a space, an unclosed bracket, a relative URL and a non-numeric port must all fail. The browser-split case and its failures ("https://host:port/", "://x", an unclosed bracket, a newline, a truncated escape "/c%2") should move over with it. So should the `SplitHostPort` cases, including rejecting "::1:80" unbracketed and mismatched brackets.